During an acquisition, the window report keeps the screen alive by handling pending events itself every few milliseconds, from inside the reading loop. Now that the reading is paced by the application's own event loop, that re-entrant handling is unnecessary and risky. A message told to the operator mid-acquisition should also no longer stop the reading while its box waits for a click.

Today `TRapport_fenetres::traite_evenements` calls `QApplication::processEvents()` whenever at least `periode_evenements_ms` (20 ms) has passed on `depuis_evenements`, or every time outside a delayed phase. The old reading loop and the reconnection wait called it so the window could repaint and Stop could be clicked. With the reading cut into single steps (`pas`) and the reconnection split into `commence`/`essaie`, control probably returns to the event loop between steps anyway. So handling events from inside a step would only re-enter the code already running. I drop the override, its constant and its timer. The base `traite_evenements` then applies here, which is probably a no-op for the window report; that still needs a look. The header comment about handling events also goes.

`message` is the other re-entrant spot. A modal `QMessageBox::information` opened inside a pass blocks the pass until it is dismissed. When `retarde()` holds and `form1` exists, I flush the pending lines first and then queue the box on `form1` with `Qt::QueuedConnection`. The box then opens after the current pass, and the reading probably keeps going behind it. A `QPointer` guards the parent in case the window is destroyed first. Outside an acquisition, the box still opens at once.

A test should pin two things. During an acquisition, `message` returns without blocking, and the box appears only once the event loop runs. Outside one, it still blocks as before.